A handler that runs on a port's I/O thread cannot put a real pause between two things it sends. The fax engine, for example, needs "+++" to actually reach the modem, then a guard time, then "ATH0". A call is wanted that waits (up to a timeout) until queued output has gone to the device. It must work from such a handler and from any other thread, and report how many bytes are still waiting.

Queued transmit bytes are probably written to the device by the port's I/O thread itself. So a handler running on that thread that sends "+++" and then sleeps is only holding up the thread that would send it. Nothing reaches the line until the handler returns, and the escape guard time means nothing. I am adding DrainOutput(port, timeoutMs). If it simply waited for the I/O thread to empty the ring, it would deadlock when called from the I/O thread. So it has to detect that case and write the pending bytes itself. From any other thread it waits for the I/O thread, bounded by the timeout. Its result is the number of bytes still waiting, and an unknown handle gives ecBadHandle.

The test must pin down several things. Inside a trigger handler, the "+++" must be readable on the pty before the handler goes on, and the call must return 0 there. "ATH0\r" must arrive afterwards. From the test thread, a drain after SendText must return 0 and leave OutputCount at 0. A bad handle such as 99 must return ecBadHandle.